Every geometry import currently creates and removes its own temporary folder for the MIF/MID exchange files. On a large import this means one folder per element. A whole import should be able to reuse one private folder, and each call should leave that folder clean so the next element doesn't pick up stale files.

At present, ImportGeometry builds an os::TTempFolder named "vardel-mif" on each call. It writes tmp.mif and tmp.mid into it, lets mi.ImportMIF produce tmp_mif.tab, then reads the objects from "tmp_mif". The folder is destroyed when the call returns. For a document with many spatial elements, that is one folder created and torn down per element. I'll add a Scratch path to TGeometryRequest. When it is set, I use that folder. When it is empty, I keep the old behaviour by emplacing a TTempFolder into a std::optional, so its lifetime still covers the whole call. The importer can then hold one TTempFolder member and pass its Path() in each request.

The risk with a shared folder is leftovers. The tmp.mif and tmp.mid written by one call sit in the same place as the next call's files. So after ImportMIF I remove both files, using an error_code so that a failed delete doesn't throw. The .tab that ImportMIF produces is not removed in this function. It is probably tied to the open "tmp_mif" table, so whether it is cleaned up when that table is closed still needs a look. The test should run two imports through one scratch folder: a ring, then a line. It checks the folder is empty after each call, and that the second call yields a single object of type 4, the line rather than the earlier ring. The header comment should also state that the exchange files are deleted after the import.